The config window always follows the system's light or dark look. Users who prefer the other look have no way to pick it. They want to choose a theme in the window and from the command line with --theme, and have the window remember that choice between runs.

Right now ConfigApp::start parses the start options, sets up the UI language and RememberedChoices, then builds the reporter, the file dialogs and the ConfigDialog. Nothing touches the palette, so the window always takes the platform's colours. The theme has to be applied before the dialog is constructed. If I built the window first and restyled it afterwards, it would flash in the system colours first. So I create an AppTheme from options.theme, falling back to choices.theme(), ahead of the dialog. That gives an explicit --theme priority over the remembered one.

Picking a theme inside the window should take effect right away and also be saved. So the callback passed to the theme entries for the dialog sets the choice on the AppTheme and stores it through RememberedChoices::setTheme. It captures theme and choices by reference, which is fine because both live for the whole of start.

A remembered value that can't be read falls back to System. Tests should pin down the override order and that a choice made in the window persists. The startup bench should time the theme step separately.